The toolbar's button pictures have English words baked into the art, so a user running the program in another language still sees English labels under every button. In a non-English UI, the words under the pictures should show in the user's language. They should be drawn in the same colours the art uses for normal and disabled buttons.

Today InstallToolbarImages loads the bitmap for one state, reads the first stored pixel as the transparent colour and hands the image list to the toolbar. The words come straight from the art, so they are always English. I want to repaint the word area of each image cell when UiLanguage() is not the neutral one. A separate text row from the toolbar would be simpler, but it would duplicate the words the pictures already carry. The repaint has to happen on the bitmap after GetObjectW succeeds and before the key colour is read. Cells are cut at toolbar.ImageSize().cx.

The colour differs per state, so the function takes a wordColour parameter. InstallTrueColorImages passes dark blue for the normal and hot lists and grey for the disabled list. The existing tests need the extra argument. Because the buttons no longer show a text row, I also want to give them their tooltip names as text with no text rows, for screen readers. The tests should still pin down that a failed load sends nothing to the toolbar and stops the chain.